When the message stores cannot be kept in a folder, they live in memory, and this run's messages vanish when the program ends. The student is never told. The messages tab only speaks up when an unreadable store was set aside and made anew. It should also say, once and when the tab comes to the front, that messages will not be kept past this run. The communication board's pages (messages and the friends lists) should also be managed together in one place sized to the page area, the same way as on the public board.

Right now the board's DID_APPEAR handler asks `LocalStore::takeRemadeNotice()`, which returns a single yes or no. If the answer is yes, it presents `kStoreRemadeTip`. The in-memory fallback, used when there is no folder to make a store in, reaches the student as silence. That is the worst case, because every message from the run is lost at exit. I want the store to hand over one notice that says which of these happened: nothing, remade, or in memory. A second boolean beside the first would work, but then both could be set at once and each needs its own take-once handling. An enum taken once keeps the "hear it only once" behaviour in a single place. A `switch` over all three cases also lets the compiler point here if another notice is added later. This needs a new `kStoreInMemoryTip` text, and `LocalStore` needs a `takeNotice()`. I still have to check where the existing tip constant is defined and add the new one beside it.

The pages are the second part. Today `showMessages` and `showFriendsPage` parent each page to the board, give it `pageFrame()` on creation, and then call `show()` and `raise()` themselves. The public board repeats the same pattern, including a form built straight from `pageFrame()`. I'm putting a page container sized to `pageFrame()` on both boards. Each page is created inside it, added to it, and brought to the front through it, so the geometry and show/raise logic lives in one place. The create-or-refresh branches stay as they are: `loadContent` on the first build, and `loadMessage` or `refresh` afterwards.

One ordering point needs a look. In `createViews`, `m_segment->setSelectedIndex(0)` runs before the container exists. If that call emits a selection synchronously and reaches `showMessages`, it would use a null container. I should either confirm it doesn't do that or create the container first. `removePopupView` and `hideKeyboards` don't touch the pages, so they should be unaffected.

For tests, the store test's data column becomes the notice itself. It should add the damages that must count as "remade": a FIFO, a link to an endless device, a table with other columns, a damaged page, and an unknown schema format. The "no folder" row should expect the in-memory notice. The message-request test should show that, for each fault, no message is lost, no line is filed twice, no count is raised twice, and that with no folder the messages tab says so.